The benchmark program measures the clerk's usual operations and the treasurer's reports, but nothing yet measures the new evening-at-the-door window or the remaining-seats display in the order-line dialog. A performance with hundreds of orders could make opening the evening window, checking a party in, or changing the date in the line dialog slow, and we would not notice. I want measurements of these three on a performance holding 500 orders. The full run takes long, so I also want a way to measure only the database sizes I name.

The benchmark keeps a table of operation names, kOperations, whose indices the measures refer to. Enregistrer registers one google-benchmark lambda per operation against the main window. Today the table ends with the treasurer's reports starting at index 25. Nothing exercises frmSoiree or the new lblPlacesRestantes in frmTransaction, which reads modBD::PlacesRestantes each time cboDatesPieces changes. Those are the paths that read every order of a performance, so they are the ones to watch. I'll add three names at indices 30, 31 and 32 and register a benchmark for each.

The data needs care. The generated databases have no capacities and no crowded performance, so I need a fixture. PreparerSoiree takes the third play's first date, from Bench::NomPiece(3) and Bench::DateRepresentation(3, 0). It gives the play a capacity with EnregistrerCapacitePiece, set to 32000 so that no order is ever refused. Then it writes 500 orders of one child and one adult for the first seller through modBD::EnregistrerCommande. The three benchmarks call it, so it has to be idempotent. It returns early when LireCapacite already answers for that performance, so the orders are added once per database. Building the Commande through the same path the program uses keeps the data realistic.

For the window, the measure is construction plus choosing the crowded performance in cboRepresentation. The combo text is "piece — date", so RangSoiree looks it up with findText. That string has to match how frmSoiree labels its entries, which I should check. I guard with SkipWithError when lstParties holds fewer than 500 items. Then a wrong index or an empty list fails loudly instead of producing a fast but meaningless number.

For the check-in, I select item 250 and alternate cmdArrivee_Click and cmdAnnulerArrivee_Click. Each iteration writes once and reloads the counters and the list, and the data returns to its starting state every other pass. That keeps repeated runs comparable and leaves the copy untouched for later measures. Selecting the item both as current and as selected covers however PartieChoisie reads the choice. The handlers are public for tests, so the benchmark can use them directly.

For the line dialog, I open frmTransaction on the main window's list and total label and pick the play. Then I flip cboDatesPieces between indices 0 and 1. Only the first date has the crowded fixture, but both dates belong to a play with a capacity, so both call PlacesRestantes. This assumes the play has at least two dates; if not, index 1 is out of range, so the combo is left with no current date, which still changes the index and refreshes the label. The final check that lblPlacesRestantes is not empty confirms the capacity path actually ran.

Finally, a full run over every size is slow when I only care about one. I'll read CORV_BENCH_TAILLES as a comma list, splitting with SkipEmptyParts. Sizes not named are skipped in the loop, so their entries print as 0, which I note in a comment. If the variable is unset or empty, every size runs as before. The names compare exactly against t.nom. The new Qt headers (QComboBox, QLabel, QTreeWidget) and frmSoiree.h and modBD_Soiree.h need including for the widget members and fixture calls.